The four-step real FFT plan holds more memory than its data needs. Its transposed work matrix gives every row a cache-line pad, so the work space and the reported plan size are larger than two arrays of half the transform length. The lane kernel set also carries a vectorized bin-frequency routine, and the plan exposes a matching public method, for what is a trivial per-bin formula. I want the work space cut to exactly what the transform uses, that helper dropped, and the spectrum output, including its frequency column, left correct.

Today fourStepSpectrum lays the matrix out as n2_ rows of length ld = n1_ + kRowPad and allocates 2 * n2_ * ld doubles, with im starting n2_ * ld past re. FourStep carries ld and n1Bits so the column and row kernels can index that padded layout. The constructor adds 2 * n2_ * kRowPad doubles to bytes_ for the pad. The comment on kRowPad says the pad keeps rows a power of two apart out of the same cache sets. I am dropping it and going back to a dense matrix. M is half_ and M = n1_ * n2_, so the work space becomes 2 * M doubles with im at re + M.

I could keep the pad and only tidy the bookkeeping. I prefer the dense layout because it also makes the combine step simpler. combine only needs re, im, the fine twiddle tables fr and fi, and M, and it reads re and im as flat length-M arrays. Once there is no stride, it can take those raw pointers and stop needing a FourStep. So its LaneKernels signature changes to (re, im, fr, fi, m, m0, m1, out, scale), and the call in fourStepSpectrum passes f.re, f.im, f.fr, f.fi and M. Losing the pad may cost some speed in the row passes. I have no measurement showing the pad pays for its memory, so it is worth timing large sizes before and after.

The frequencies kernel goes too. It wrote out[i] = i * perSample / n through a lane-width kernel reached by chosenKernels. That is one multiply and one divide per bin, written once per spectrum, so a dispatch table entry and a public method are not worth it. I remove RealFft::frequencies from the class and its definition. In writeSpectrum I fill freq directly with double(i) * (1.0 / spacing) / double(N) for i below N / 2. The vectorized version may have rounded in a different order, so the frequency column could differ in the last bit from before. It should equal that scalar expression exactly from now on.

The rest of the work is in code I still need to open. Every lane namespace built under FFT_LANES_NS, for the base width and any wider ones, has to drop its frequencies function and its ld and n1Bits uses. Each must index the transposed matrix with stride n1 (or shift by mBits halves), and take the new combine arguments. Any kernel-table initializer that names frequencies must lose that entry. Other callers of RealFft::frequencies would fail to compile, so I need to look for them. The bytes_ change only removes the pad term. The base 2 * M work space is probably counted elsewhere and needs checking, so that bytes() still reports the work space.

Edge cases: work_ is created lazily only when null, so the first call sizes it at 2 * M and later calls reuse it. Nothing may still write past M in either array, which a leftover ld stride in a kernel would do. The out[0] term reads re[0] and im[0], which are unaffected. The pairs loop over 1 .. M/2 keeps its chunking, and chunks depend only on size, so results stay independent of thread count.

A test should compare halfSpectrum against a direct DFT for sizes that take the four-step path, with odd and even bits_ so n1_ and n2_ differ. It should use count below n and nonzero window coefficients, and match results across thread counts bit for bit. It should check that bytes() shrinks by the pad. It should also pin freq[i] exactly against i * (1/spacing) / N in writeSpectrum's output.